When an application turns off auto-commit on a connection handle and later disconnects and reconnects with the same handle, the shim forgets that setting and treats the new session as auto-commit. The auto-commit choice should belong to the handle and survive reconnects until the handle is freed.

Right now SQLDisconnect clears both manualCommit and openTransactions for the dbc. Clearing openTransactions there is correct, because any transaction ends with the session. Clearing manualCommit is wrong, though. Auto-commit is a connection attribute set on the handle, and ODBC keeps it across SQLDisconnect and SQLConnect on the same handle. So after a reconnect the shim's bookkeeping disagrees with what the application asked for. I will stop erasing manualCommit in SQLDisconnect and leave the openTransactions erase as it is.

Once it no longer happens on disconnect, the handle entry must be dropped somewhere, or it leaks. A freed handle address can also be reused by a later allocation and inherit a stale manual-commit flag. SQLFreeHandle already cleans up statement maps inside a branch for statement handles. I'll add a SQL_HANDLE_DBC branch there that erases manualCommit and openTransactions. The second erase guards against a handle freed without a disconnect.

A test should turn auto-commit off, disconnect, reconnect on the same handle, and confirm the shim still treats the session as manual-commit with no open transaction. It should also free and reallocate a handle and check that it starts with auto-commit on.